The graphics-input fuzz targets currently reach into GStreamer whenever an input looks like media. GStreamer decodes on threads of its own and its waits hide our time-outs. We want those targets to exercise only our own paths, since GStreamer already has a fuzz target of its own.

Today `open` in the GStreamer media source does a few checks. It returns NotMedia for an empty or null path or when `start()` fails. It then stats the file and accepts only regular files. Anything that gets past those checks goes into GStreamer. A fuzz target that writes scratch files and feeds them through our graphics input will therefore sometimes land in GStreamer's threaded decoding, and a stall there looks like a time-out in our code.

I'll add a process-wide switch, a `disable()` function, backed by an atomic bool in an anonymous namespace. `open` checks it first and returns NotMedia. That is the same answer a non-media file gets, so callers need no new case. I prefer this to a build flag because the fuzz binaries share the normal library. An atomic keeps it race-free if something else reads it from another thread.

The stub backend used when GStreamer is absent needs an empty `disable()` too, so the fuzz targets link either way. Each fuzz target calls it on every input. That is cheap and idempotent.

A test should check that `open` answers NotMedia after `disable()` even for a valid media file.